The pitch-wheel centre value 8192 is written out separately in several places: the song renderer, the note track builder and the pitch-bend event code. The "nothing rendered yet" error text also lives only inside Save MIDI, though Save Audio should say the same thing. Each of these should be defined once, so the copies cannot drift apart.

Today this renderer keeps its own file-local WheelCentre of 8192 and casts it to std::int16_t for the closing PitchBendEvent it adds after each part. The track builder has a second WheelCentre of its own. The event header hard-codes 8192 both as the constructor default and as the member default, and Describe subtracts a literal 8192. MidiFileBytes throws UserError with an inline string. I move the centre into the MIDI events header as a typed int16_t constant, next to PitchBendEvent, and define the default tempo there too. The renderer then passes PitchWheelCentre directly, with no cast. Its SongTempo derives from DefaultTempo, and the header now needs to include the events header for that.

The message becomes a named constant in the renderer's header so that Save Audio can reuse it. The text must not change. Behaviour must not change either: the closing bend still sits ClosingBendDelay ticks after the end and still centres the wheel. The track builder still adds the signed offset to the centre before casting. A test should pin down three things: the written closing-bend value, the Describe output for a centred bend (0), and the exact error text when MidiFileBytes is called before anything is rendered.